The synth voice-stealing test packs each switch case onto one line, with the event and the break side by side, and its per-channel comparison assertion runs past the line-length limit. This does not match the project's formatting rules and will be flagged by the formatter check. The test should be reformatted to the house style. Its behaviour, inputs and assertions must stay exactly as they are.

In the StealsTheVoicesTheFrameworksRuleStealsWithoutTheHeap test, the loop that builds random MIDI has a switch on random.nextInt (6). Case 0 adds a sustain controller event. Cases 1 and 2 add a noteOff. The default adds a noteOn with a random velocity. Each of these puts the label, the addEvent call and the break on one line, which the formatter rejects. Later, the ASSERT_EQ around std::memcmp of the expected and actual read pointers is too long for a single line. This is purely a layout problem: the logic is fine, but the file does not pass the formatter as it is written.

I am applying the formatter's own output rather than rewording anything. Each case label gets its own line, with the call and the break indented under it. Cases 1 and 2 keep their fall-through. The memcmp assertion breaks before its expected value of 0, and the streamed "block"/"channel" message stays attached. Nothing semantic changes, so no new test is needed. The existing test must still compile and pass, and the random sequence it draws must stay the same.